The bench mode reports frame rates only with and without the HUD. That gives no way to see what the text effects cost. The bench should also measure frames with the layout's TEXT_EFFECT set to shadow and to outline, all in the same run and on the same context, so the rates can be compared directly.

Right now runBench takes only the viewport and a frame count. It renders `frames` frames with the HUD's drawing calls, then as many without, finishing each frame with glFinish, and prints both rates and their ratio. It has no way to switch the text effect, because that is a layout setting and changing it means reloading the HUD. That is the job of the host side. So I'm passing the HostSide into runBench, and the one caller in runPicture hands over *host, just as runSoak already gets it.

For each effect I copy the layout into a temporary folder, set TEXT_EFFECT there, and reload the HUD from the copy. Afterwards I reload from the working directory again. This leaves the user's layout file untouched, which matters if the run fails partway, and the last step restores the HUD to what the user had. A test should check that the rates print for all four runs and that the working-directory layout is unchanged afterwards.